The image view and its base control carry public members that nothing calls anymore. These are picture hand-off, zoom-step and zoom-centre setters, a minimum-zoom setter, several read-only getters, and frame and parent colour helpers. They enlarge the API and have to be kept correct without being used. The request is to drop the dead surface and leave the behaviour in use unchanged.

In the TMImage implementation, TakePicture calls OwnPicture, then PreparePicture over the whole picture rectangle, moves picture_ out and calls Changed. SetZoomSteps clamps to 0..8. SetZoomCenter maps the value to 1 or 2, resets reducedZoom_ and updates. SetMinZoom stores minZoom_ and re-zooms if the current zoom is nonzero and below the new minimum. I am removing these along with their header declarations. I am also removing the inline getters Adapt, ZoomSteps, ZoomCenter, ZoomUp, ZoomDown, RejectFocus and MousePos, plus SetFrameColor and SetParentColor on the base control. Before deleting anything I still need to grep the whole project, including tests and any UI bindings, to confirm nothing calls these names. A build will catch anything I miss.

The backing fields stay, because paint and zoom code probably still reads them. MaxZoom, MinZoom, SetMaxZoom, SetZoomUp and SetZoomDown stay. The comment about handing the picture out now sits orphaned above Refresh and needs deleting too. Nothing new needs testing. The existing zoom, pan and ReducedCopyBuilds tests should pass unchanged.